When a path motion runs at a speed so near zero that its time overflows, the arm creeps along the first stretch of the path and then jumps to the end. It should creep evenly along the whole path instead, with its middle reached at the middle of the motion's time.

Today JointPath::time adds each stretch's time to a running total and clamps that total to the largest double. At a tiny linear or joint speed, such as the smallest denormal, the first stretch already divides to infinity. The total then clamps to the maximum there, and every later sample gets that same value. Their seconds no longer grow. Looking up half the duration therefore lands inside the first stretch, and everything after it is passed in one instant, which is exactly the jump the motion must never make. Clamping per step cannot help, because the stretch times themselves have overflowed and no longer carry any proportion.

I will let the sum run unclamped. If it is not finite, I will spread the time by each sample's path parameter t times the largest double and return duration(). This loses the weighting by joint turn, but at such speeds t is the only measure left. std::isfinite also catches a NaN, and I should check that cmath is included. A test should solve a line from Ready toward P2Joints and time it at denorm_min. It should then check that the time is positive and that fractionAt at half the duration gives about 0.5. I also want the interpreter's class comment to mention that the run refuses on the joints along a path.